The fake engine task used by the page tests has grown hard to read. Waiting until the worker finishes and waiting until it holds at a gate are two hand-written loops that should behave the same, yet they check the lock and the timeout in different orders. The fake also knows about the fake data getter, so a script step can prepend items itself, and it carries out-of-line accessors that need no body. Reduce it to one consistent waiting behaviour with no getter coupling, and keep the tests that use it passing.

Right now `waitFinished` and `waitHeld` each run their own loop around a shared `waitRound` helper. `waitFinished` reads `m_finished` with no lock held, tests the timer, then calls `waitRound`, which pumps GUI events first when on the GUI thread and then waits up to 2 ms on `m_wake`. `waitHeld` takes the lock to look at `m_heldStep`, drops it, checks `m_finished` and the timer, then calls `waitRound` with its own predicate. The same idea is written twice, with a different split between locked and unlocked reads, and a fix to one loop would be easy to miss in the other.

I want one private routine that takes a timeout and a predicate. It would test the predicate under `m_mutex`, give up when the timer has passed `timeoutMs`, otherwise do the 2 ms `wait_for` with that predicate, and then, outside the lock, call `processEvents` when on the GUI thread. The GUI pumping has to stay, because a page callback on the worker may be blocked on a slot that only the GUI thread runs. I take `std::function` and not a template because the routine can then live in the .cpp as a private member, and the header needs `<functional>`. With that in place, `waitFinished` becomes `m_started && waitFor(...)`. `waitHeld` waits for `m_heldStep >= 0 || m_finished` and then returns `m_heldStep` under the lock. That returns -1 when the worker finishes without ever holding, and when the wait times out, which matches what the old loop gave back. The order changes a little: each round now checks and waits first and pumps events after. I don't think any caller depends on the old order.

The getter coupling should go. `run()` currently prepends `step.newItems` to `step.getter` after the step's action. The generic `step.action` hook already covers that, so the test world can build data reports as an action. Then `fakegetter.h` leaves this file, and the step struct and script builder probably lose `prepending`, which I still need to check.

The trivial members `Release`, `GetStatus`, `isFinished`, `stoppedByCallback` and `releaseCalls` can move inline into the header. `isStarted` has only one user: `loadStartsScan` can check `GetStatus()` for `TASK_BEGIN` instead. `abort` is only needed inside the fake, so it can become private, and I need to confirm that no test calls it. `closingWaitsForRunningTask` depended on timing through `after(150)` and on `isFinished` and `stoppedByCallback` state. It is being dropped, and the other file's new tests for freeing a page during the last report should cover that ground.

Whatever tests use the fake should still show that `waitHeld` returns the held step index, such as 1, 2 and 4 in the existing cases. They should show that it returns -1 when the script finishes without holding, that `waitFinished` fails on an unstarted task, and that a GUI-thread wait still lets queued slots run while the worker is blocked in a callback.